In a network game set-up, a joining human can pick a race on the race page while the set-up host never answers. Pressing Escape during that wait does leave the set-up, but the race page then shows a "race taken" message and asks for another race. The banner page behaves the same way. The human has already left, so these pages should close at once with no message and no race granted, and the set-up should return straight to the multiplayer menu.

Today, when a race request fails, Race_Selection_Screen calls Show_Text_Box(PT_RACE_TAKEN) and stays open, and Flag_Screen shows PT_BANNER_TAKEN through Message_Box. A request that fails because the human pressed Escape on the set-up wait looks the same as a race another player truly holds. So the pages carry on as if a host were present. The existing test has to click through a message, pick another race, name it and choose a banner before Net_Select_Race returns 0. That is wrong behaviour, and the test now pins it.

The cause can already be told apart: Setup_Escaped records that the human left and stays set until the next set-up begins. I'll move its declaration into the multiplayer services header next to Request_Race and Request_Banner_Color, so the screen code can ask it. The setup-wait header should include that header instead of declaring it. In the race screen, a small Left_Network_Setup() guard (network game and escaped) sets result to 0 instead of showing the text box. It does the same after a naming step that gives the race back, since the escape may happen there too. Flag_Screen gets the same check before its message. Its Escape cleanup becomes a shared lambda, so leaving because of the escape runs exactly the same teardown as the Escape key. I'd rather check the escape state after a failed request than change what Request_Race returns, because a plain refusal still has to show the "taken" text.

The test should drive only the Escape. It should then check that Net_Select_Race returns 0 with no Message_Box service calls, the race page no longer running, player[1].race still NET_NO_RACE, the time taken under ten seconds, the screen back at SCREEN_MULTIPLAYER and the link closed.